The 3D scene viewer cannot be measured or checked properly. There is no way to draw one frame on demand and wait until OpenGL has actually finished it, so frame timing for scenes with many event-sized spheres is not possible. Tests also lack a reference picture made from every triangle of every mesh, not only the triangles that can reach a pixel, to compare the normal frame against. And when the rendering context cannot be made or is older than OpenGL 1.1, the viewer records nothing and stays on top of its panel. It should keep the reason and get out of the way so the panel's caption shows.

Today the surface widget's initializeGL counts the context and, if there is no valid context or the version is below 1.1, sets m_failed and returns. Nothing else learns why it failed, and the viewer stays visible. The only outside way to get a frame is GrabFrame, which goes through grabFramebuffer. For a benchmark loop I want a plain synchronous draw instead: check isValid and m_failed, then makeCurrent, paintGL, glFinish, doneCurrent, and return whether it drew. The glFinish is the point. Without it the timing only counts command submission. The viewer-level RenderNow returns false when there is no surface.

For the failure path I split the check into its two causes. Each gets its own message, "Failed to create RenderingContext." or "Need at least OpenGL version 1.1", stored in the viewer's m_contextError. Then the viewer hides itself. I queue the setVisible(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, not calling it directly. initializeGL runs in the middle of the widget's own show and paint handling, and hiding the parent from inside that is asking for trouble. Deferring it to the event loop is harmless. The viewer exposes the stored string, and it stays empty when all went well. The old Failed() accessor on the surface has no caller I need, so it goes.

For the reference picture the viewer keeps an m_sendAll flag, and setting it requests a repaint. paintGL hands the flag to SceneRenderer::SetSendAllTriangles on every frame. That keeps the surface's renderer private and means a toggle always takes effect on the next frame without extra plumbing. The unused m_doubleClick member goes from the header. I also drop the surface's destructor and the aboutToBeDestroyed hook that called ReleaseResources. I still need to confirm in SceneRenderer that its display lists are freed correctly without that explicit release. If they are not, I have to keep an equivalent release path before the context dies.

Tests should pin down the visible behaviour. The first frame at 517 by 413 is teal in all four corners and reports an empty context error. The date sphere's pixel is dominated by red, and sampled tube nodes are not teal. A frame drawn with every triangle sent should look the same as the culled frame, including with many markers added. A benchmark should draw frames with 0 and 1000 spheres, both uncached and cached, using the synchronous draw, and skip with a message when no OpenGL is available.